When textures are dragged out of a browser today, the drag carries the lump records and one picture, and it leaves out the picture when too many textures are dragged. File managers and other programs outside the app cannot get a real file for each texture. The wanted outcome is that dragging textures out gives one PNG file per mip texture to whatever receiver asks. Nothing should be written until a receiver actually asks, so just hovering over a window writes no file. Drags between windows should keep working as before.

At present `BrowserActions::dragData` builds a payload for each lump through the model's `transferPayload`, counts the mip textures, and returns a `LumpPasteboardProvider`. The provider gets a flag saying a PNG is allowed only while that count stays at or below `DocumentModel::pngTextureLimit`. So a large selection carries no picture at all. Even a small one only hands over image data and never files that a file manager could take.

I plan to turn `LumpPromiseProvider` into the `QMimeData` subclass. It offers the CBOR record array and, when a mip texture is among the payloads, "text/uri-list". It writes files only inside `retrieveData`, because `formats()` alone must stay free of side effects. The writing itself goes to a `LumpPromiseWriter`, and each `BrowserActions` holds one through a `shared_ptr` created in its constructor. The data of a drag can outlive the browser that started it, so the provider keeps its own share of the writer rather than a raw pointer. I also add a getter and a setter so a test can inject a writer. The texture counting and the limit leave `dragData`. The app starts cleaning of the writer's temporary folder at launch, next to `SaveFiles`.

Tests should pin down several things. Asking for `formats()` writes nothing. "text/uri-list" shows up only when a mip texture is present. The first request writes one PNG per texture, and a later request returns the same URLs. A drag that holds only non-texture lumps offers just the records. The records stay empty when none can be made.